Two places each encode code points as UTF-8 by hand. The JSON string scanner has a full encoder. The byte-to-characters helper in the Linux host has its own two-branch version. They should share one encoder, so a fix to one cannot drift from the other.

Today `byte_characters_utf8` maps each byte to a character with the same value. Bytes below 0x80 go out as one byte, and the rest become a two-byte sequence built from 0xC0 and 0x80 masks. Separately, the JSON scanner has a private `append_utf8` that covers all four sequence lengths, up to code points beyond 0xFFFF. The byte helper only needs the one- and two-byte cases, but it is the same algorithm copied in part. I will move the full encoder into a shared core utf8 header and call `utf8::append` from both places. I prefer that to keeping the special case, because any byte value is below 0x800 and takes the same path in the general encoder.

The JSON scanner has to drop its local copy and include the header. Its surrogate-pair handling stays in the scanner. Tests should check that bytes 0x00–0xFF come out identical to before, especially 0x7F, 0x80 and 0xFF. They should also check that JSON `\u` escapes still decode correctly across the 0x80, 0x800 and 0x10000 boundaries, including surrogate pairs.